When the user names a firmware file to upload, the "already up to date" check still compares the armband's running version against the carried image. The armband can be skipped or reflashed wrongly. The check and its log message should reflect the image that would actually be uploaded.

Today the skip check in UpgradeWorker always loads the carried image for the port type through load_image_resource. It reads that image's version and compares it with what firmware_version reports. The wizard already takes a user-named image through set_upgrade_image, but this check never looks at it. So if the armband runs the carried version and the user names a different file, the upgrade is skipped. If the armband already runs the named file's version, it is reflashed needlessly. I'll give Wizard a read accessor for the stored optional. When an override is set, I'll use it in place of the resource, and fall back to the resource load otherwise. If that load fails, the check still returns false.

The version parsing and equality test stay as they are for both sources, and current_version_ still takes the compared image's text. The log wording "the version this wizard carries" becomes "the version it would get", since it is no longer always the carried one. The welcome page and version listing deliberately keep showing the carried images.

A test should set an override whose version equals the running one and expect a skip. It should also set a differing override while the armband runs the carried version and expect no skip.